When the package folders still hold the .msi files from an earlier run (for example, products removed without the launcher), a multi-language install skips those packages entirely. That means no language transform is written for them, so a user who picked German or Japanese gets the products installed in English. Packages that are already extracted but about to be newly installed in a non-English language should still get their transform written. Their cabinets should not be extracted again.

Right now BuildExtractionList skips any package that is not selected or that already has its package file, so an extracted .msi produces no item at all. Writing the transform probably hangs off the extraction item, so a leftover folder means no transform and an English install. The fix is to split that condition. Unselected packages are still skipped. A selected package with a package file gets an item with 0 bytes only when the new installation needs the language transform. The candidate struct needs a field that says this: the run writes a transform and the product is not installed yet. The code that fills the candidates still needs a look so it sets that field. I'd rather reuse the item list with 0 bytes than add a separate transform pass, because order and progress accounting stay in one place. The 0 still needs checking in whatever consumes the items, so it writes the transform without reading a cabinet.

A repair still returns nothing. The unit test should add an extracted, selected package that needs the transform and expect a fourth item with bytes 0. It should also add the same package unselected and expect it to be left out. An end-to-end case in German with pre-copied .msi files should show the transform is sent.